The student admission, relieving and promotion screens reach the shared query and list helpers by way of a class that inherits from the master screen. Other modules each keep their own copies of the same helpers. They should share one set of helpers, so that binding, LIKE escaping, code lists and error messages behave the same on every screen.

Today this header declares students::Sql as a final class. It derives from masters::MasterScreen, deletes its constructor and re-exports boundCode, containsPattern, countOf, execute, fillList, listText, prepared, setListText and showEngineError with using-declarations. It exists only so that non-master screens can reach protected members. studentregister has a near-identical copy, and setup and the privileges screen keep their own versions. Those copies repeat the same logic, for example in how an empty index maps to a code.

Now that the helpers live as free functions in common (Sql.h and Lists.h), I'll replace the class with a namespace alias, Sql = common. Callers can keep writing Sql::countOf and Sql::boundCode unchanged. That is less churn than rewriting every call site to common::, and it is cleaner than keeping the inheritance trick. MasterScreen.h probably still needs to stay included for other uses in this header. Any caller that reached a MasterScreen-only member through Sql, such as makeEdit, will break and must name masters::MasterScreen directly, so I need to check the students sources for such calls. A test should pin down that boundCode returns 0 with no selection, and that containsPattern escapes backslash, % and _.